Every coach screen unit carries its own private copy of a small helper that draws text into a rectangle with DrawTextA. The copies differ slightly: some fix the format to word-wrap, some take a format, and the exercise 6 one also takes a length. The same duplication holds for other things, such as the page colour and the boilerplate that publishes click and hover handlers for icon-and-label choices. Screen bitmaps are also handed out as raw pointers with no clear owner. The screens should share one definition of these helpers, and bitmap ownership should be explicit. Nothing on screen should change.

In this unit the anonymous namespace defines DrawIn(dc, text, length, r, format). It copies the RECT so DrawTextA can write into it. FlashWords, SprawdzClick and DrawExposurePanel all call it, and only the flashed word ever passes a real length. The other call sites pass -1. The sibling screens each define a narrower variant: three arguments with DT_WORDBREAK, or four arguments with a format. That is why the copies never agreed. I am making DrawIn a single static protected member of TCoachScreen, with the signature (dc, text, r, format = DT_WORDBREAK, length = -1). Defaults cover every existing variant. Length goes last because only exercise 6 needs it. So here the lambda inside FlashWords passes length last, and the other two calls simply drop the -1. The rect stays by value, so callers' rectangles are still untouched.

The second thread is bitmap ownership. LoadScreenBitmap now returns std::unique_ptr<TBitmap>, so members like CaptionBitmap and CaptionHoverBitmap become owning pointers. DrawCaption and Canvas()->Draw still take a raw TBitmap*, so every use gets .get(). Where a ternary picks between two bitmaps, as in the set chooser and the reading test, the .get() applies to the whole parenthesised choice, not to each branch. Exercise 6 only needs the two DrawCaption calls adjusted. The header of this screen probably needs its member types updated too, which I still have to check.

Other screens pick up kPageColour from the shared header instead of local or namespaced constants. They also now include shared/screen_font.h and shared/clock.h. I am adding the screen_font include here as well, to keep the includes consistent. There are a few things to verify. The font must still be selected per step in FlashWords, since the pauses let the queue run. The exposure text must still wrap centred. A test or visual check should confirm that the flashed words respect the passed length and that the answer panel renders exactly as before.